Every source file includes project headers by bare file name, such as "Clock.h" or "ReprintRecords.h". This depends on a flat include path and hides which area each header belongs to. Includes should be written relative to the source tree, showing the folder a header lives in.

This test file includes RecordFixture.h, Clock.h, DailyRecords.h, FileIo.h, PrinterTable.h, ProcessState.h, ReprintRecords.h, ReprintState.h, SavePrintInfo.h and Utf16File.h by bare name. That works only while every source directory is on the include path, and two headers with the same name in different folders could clash without warning. I am qualifying each include with its folder. PrinterTable and ProcessState live under app. ReprintRecords and ReprintState live under intake. Clock, FileIo and Utf16File live under platform. DailyRecords and SavePrintInfo live under printing. The fixture header becomes tests/intake/RecordFixture.h.

I am not adding more include directories, because that keeps the ambiguity I want to remove. The edit has to be made across the project at once, in sources, tests and test headers, and the sorting within each block changes to follow the new prefixes. The build configuration probably needs the source root on the include path. The check is that everything compiles and the existing tests still pass.